The command-line verify and info reports print row counts as bare digits ("1000250 rows"), while the host shows numbers grouped with a thousands separator. Large counts are hard to read, and a table with one row still reads "1 rows". The CLI should print grouped counts like "1,000,250 rows" and say "1 row" for a single row, without needing the host's language catalogue.

Digit grouping lives only in Host::Grouped. It takes the separator from catalogue text 28, so the CLI code cannot reach it without a Host and its language resources. I'll move the loop into a free function next to HumanSize. It takes the number and a separator, defaulting to ",", and Host::Grouped becomes a thin call that passes Text(28). Then the verify summary and the info table listing can use the free function directly. In the listing I'll also pick "row" when headerCount is 1. rowsChecked needs a cast to std::int64_t in the verify summary, and I should probably check that its type fits.

The current loop negates the number before calling to_string. For the most negative int64 that negation overflows. Instead I'll format the signed value as it is and treat a leading '-' as a prefix that the grouping skips. Tests should pin down 0, 999, 1000, 1000250 and -1234567, plus the int64 minimum. They should also show that a multi-character separator is inserted intact, and that the singular and plural row labels come out right.